The stand-learning and coupled-callsign tests check one thing per line: separate EXPECT_EQ calls for each field of one recorded use, and near-identical calls that differ only in the stand, aircraft, day or half-hour. The result is long and hard to scan, and adding a case means copying another line. The test suite should be tightened so that these checks read as compact groups and case tables, with every condition still checked and a failure still saying which case broke. Production behaviour must not change, only the tests' shape.

Today StayOfUpToFiveHalfHoursIsFilledOnDeparture checks `number`, `day` and `soft` of `uses(1)[0]` on three separate lines. It then checks `day`, `hh` and `number` of the two uses on stand 3 on five more lines. RepeatsFileUsesAndIncompleteAircraftChangeNothing calls gf_recordStandUse four times with the same slot, `gf_makeDaySlot(3, 20)`, changing only the stand and the aircraft. WindowIsFiveHoursOrSevenForHeavies runs through a string of `found(...)` checks for SIZE_LARGE, switches `aircraft.sizeClass` to SIZE_HEAVY, then runs three more. Nothing is wrong with what is tested. It is just spread out, and the same cleanup is going into the other test files too.

For fields that describe one record, I fold them into a single EXPECT_TRUE joined by &&. A failure then no longer prints which field differed, and I accept that: the record is either right or wrong as a whole, and the test name and line point at it. The `hh` values stay compared against `bits({...})` inside the condition, so the bitset comparison is unchanged. The "leaving forgets the aircraft" check and the g_apfUpdates count stay as they are.

For the calls that differ only in their inputs, a table-driven loop fits better than merged conditions. I want each row to keep its own EXPECT_EQ, so the failing case is reported on its own. For the four refused records I iterate over pairs of stand and aircraft, built with `std::pair{3, noReg}` so the remaining braced rows deduce the same type, and stream the stand number. That stands in for the lone "no such stand" message, since stand 9 is the row that identifies itself. For the coupled-callsign window I use tuples of size class, day, half-hour and expected result, setting `aircraft.sizeClass` inside the loop and streaming all three inputs. The "other day" note becomes the row for day 5, slot 30.

The edge cases to keep intact are ordering and state. found() runs against the same aircraft each time, and the first call, at day 6 slot 20, has to stay outside the loop. It is the one whose side effects on `knownCallsign`, `coupledCallsign` and `coupledSearchDone` are checked right after. The table rows follow the original order: the large-size cases first, then the heavy ones. Setting the size class on every row gives the same state the old single switch gave. The bad-slot call with slot 48 keeps its own line because its slot is different, and `uses(3).empty()` is still checked after the loop.

For the loop messages to compile, the size class must be streamable. It is probably a plain enum that converts to an integer, but I should confirm that. Copying `Aircraft` into the pairs costs little in a test.

Afterwards every condition that was checked before should still be checked: the three fields of stand 1's use, day and hh of both stand-3 uses and the number of the second, all four refused records, and all seven window cases with their expected results. The suite should pass unchanged. One quick check is to flip an expected value in one table row, confirm the failure names that row's inputs, and then put it back.